Swatch colours are passed around as bare 32-bit codes, where bit 31 secretly marks a system-colour reference. Every caller has to decode that bit by hand. Swatches should carry an explicit value, either a plain colour or a system entry. The existing code format must still read and write unchanged, so saved documents and tests keep working.

Today webSafeColor and displayedColor each check isSystemColor on a raw Color, mask with 0xFFFFFF, and look up the system table. The state reader validates swatch numbers the same ad hoc way. The model's swatchValue returns a Color that may or may not be a reference. I want a SwatchValue with an rgb part and an optional systemEntry. It needs a codec both ways: swatchCode and swatchValueOfCode. It also needs shownColor, which resolves a value against a lookup and masks the result to 24 bits. The Color overloads stay as thin wrappers, so older callers keep compiling. Tests that compare swatches against codes wrap the result in swatchCode.

The colour-code test should pin the round trip. 0x80000009 decodes to system(9), and system(9) encodes back to 0x80000009. A code without bit 31, such as 0x7F00000A, reads as the colour of its low 24 bits, {10,0,0}, with no entry. The high byte 0x7F is simply dropped. shownColor of system(9) under sysTable must equal the table's white, which matches the existing web-safe check that gives "#FFFFFF".